The rules for when a replace visitor opens a scope or starts an exclusion are written out twice, once in the game visitor and once in the source visitor. Both encode the same condition: an empty scope list means everything is in scope, and exclusion applies only when replace tags exist. The two copies could drift apart. The rule should live in one place that both visitors share, with no change in behaviour.

Right now the base class exposes raw list queries: IsReplaceTag, IsExcludeTag, IsScopeTag, HasReplaceTags and HasScopeTags. Each subclass builds its own private IsScope, IsExcluded and IsTarget from these. The game version checks the element name. The source version checks the same rules, and for an "Attribute" element it also checks the name of the tag it stands for. The policy itself is identical in both. An empty scope list opens a scope anywhere; otherwise the name must be listed and the replace list must be non-empty. Exclusion needs a listed name and a non-empty replace list. I want this policy in the base class as name-based predicates, OpensScope and StartsExclusion. Then each visitor only decides which names to pass in.

I take a name rather than an element so the source visitor can call the same predicate on both the element name and its TagNameOf. The old list queries other than IsReplaceTag become unused, so I drop them, and I drop the subclass private helpers and their declarations. The game target check splits into IsReplaceTag plus a local plain-string check. In the source visitor, an empty scope list must still open the scope no matter what the element is. Tests should pin that down. They should also cover a listed scope or exclude tag with an empty replace list, which must do nothing, and an Attribute whose tag name alone matches a list.